In the DerivedValuesAnnounceEveryChangeOfTheURL test, two loops over recorder.heard wrap a single if statement in redundant braces. This is inconsistent with the compact style used elsewhere. I'd like the loops tidied to match, with the test's behaviour and assertions unchanged.

The test sets the sandbox URL to mB and checks that every key was heard. It then loops over recorder.heard twice. The first loop confirms that every non-prior folderPath notification carries mB. The second collects the distinct prior key paths, apart from localizedDisplayFolderPath, so it can check their order against folderName, folderPath, folderURL. Each loop body is a single if statement wrapped in braces. The braces add nothing, and I want a shape that reads more compactly.

Dropping the braces around the for bodies leaves each loop governing exactly one if statement, so the semantics don't change. In the first loop the inner if keeps its braces. In the second, the multi-line condition still guards only the append to priors. No new test is needed. The existing EXPECT_EQ checks, including the priors ordering, already pin the behaviour and should pass as before. I'll leave the rest of the test alone.